Today, warping a view means using one of the warp constructors on the general view image class. Warping should instead come from a type of its own, so the image class stays a plain container. Callers and tests need to create warped views through that type and keep behaving exactly as they do now.

The ground-truth test builds its warped view with a std::unique_ptr<CViewImage> and std::make_unique<CViewImage>(...). In focus mode it passes a zoom value, and in free-move mode it passes a position equal to the source COP offset by a, b and c. It then reads GetWarpReport() to compare the warp against the ray-cast scene. Since the warping constructors are moving to a derived class in warp/WarpedImage.h, this call site has to build that class instead and include its header. The pointer can stay typed as CViewImage because the derived object converts to it, and GetWarpReport() is still reached through the base.

The same edit is needed everywhere the warp constructors are called: the move command, the scene truth writer, the differential tests, the parallel tests and the benchmarks. The test's assertions should stay as they are and must still pass. Any pixel or report difference from the switch would mean the refactor changed behaviour.